Test and bench helpers today find the app's data folder and resource bundle only through the process environment: XDG_DATA_HOME and KORVANE_BUNDLE are overridden for the duration of a test. That couples tests to global state. The model's locations should be passed in explicitly, and only the login item should still rely on XDG_CONFIG_HOME. Tests also need a way to seed a raw, possibly malformed, settings file.

Right now ShellEnvironment holds three ScopedEnv members that point XDG_DATA_HOME, XDG_CONFIG_HOME and KORVANE_BUNDLE into its temp root. supportDir() just returns SettingsIO::supportDir(), so it depends on that global override. Store construction is moving behind Composition, which takes explicit locations. Once it does, the data and bundle overrides do nothing for the model. Only the config override still matters, probably because the login item reads XDG_CONFIG_HOME. So I keep m_config and drop m_data and m_bundle. supportDir() becomes root/data/Korvane. I also add locations() so callers can hand the support directory and the bundle path straight to Composition. Since nothing creates the support directory on its own anymore, the constructor creates it, next to configDir(). That lets writeEvents and writeSettings succeed before any model is built.

I'm adding writeSettingsFile so tests can put arbitrary text at data/Korvane/settings.json, for example invalid JSON, which SettingsIO::saveTo can't produce. That path has to match supportDir(), or the helper silently writes somewhere the store never reads. The header comment needs to describe the new split. Tests should check that a store opened with locations() sees events and settings written beforehand, and that it copes with a malformed settings file.